When a printer's PPD file that CUPS hands out cannot be copied into the temporary folder, for example because the folder is full or not writable, the dialog gives the wrong message. On applying it says the printer does not exist or lpoptions failed. On listing or picking printers it says CUPS cannot be reached. Both messages send the user looking in the wrong place. The dialog should say plainly that the printer description could not be stored in or read from the temporary folder, and it should name that folder.

Today ZelDialog::writeTolpoptions tells the Unanswered outcome apart from the rest. Every other failure falls into "Printer does not exist or lpoptions failed." In printerChanged, a listing that was not answered shows the CUPS-unreachable error, and showCupsUnreachableAtStart shows only that same message. The QueuePpd fetch can already tell when CUPS answered but the local copy failed, and the lower layers now carry that news upward. LpoptionsCommand::apply gets a CopyFailed outcome. PrinterTab keeps a copyFailed flag with a ppdCopyFailed() accessor, and the flag is set by the initial build, by reloadPrinters, by the retry thread's result when the retry timer is still active, and by changePrinter, which clears it first.

In this file I add one helper that builds the message with the native form of QueuePpd::temporaryFolder(). It also sets closeAfterApply to false so the dialog stays open, because the settings did not take. I send the three paths to it. In writeTolpoptions the check comes after Unanswered and before the generic !taken branch. I keep Unanswered first because apply also ranks unanswered above copyFailed. In printerChanged and at start, ppdCopyFailed() is checked before the answered test, since a copy failure makes the listing look unanswered. The "cannot be reached" text would then be wrong.

One edge case is a copy failure during a retry. The flag is set anew from each retry's result while the timer keeps retrying, so the start message should probably pick the copy-failure text only while the copy keeps failing. Tests should pin down that a forced copy failure yields CopyFailed from apply and the folder message in the dialog. They should also check that a plain missing queue still gives the old error and that an unreachable CUPS still gives the unreachable text.